The record detail panel places every control at fixed pixel positions that were drawn for an 8‑point font. With a larger application font, the layout no longer holds. Captions get squeezed, edits are too short for their text, rows and the small toolbars beside them can crowd each other, and the panel's minimum size stays the same. The panel should instead grow with the font. Each caption should read whole beside its edit, and edits should be tall enough for their text. Rows, toolbars and the comment box should not overlap. The panel should ask for the room all this takes. The present 8‑point layout should look exactly as it does now.

Today the panel code works from a block of constants: EditLeft 64, EditHeight 19, the row tops at 8, 30, 52 and 74, a button size of 23, side toolbars at 218, and the comment box starting at 96. Only the panel height is fixed, and it is a static MinimumHeight of 137. The captions get a width of EditLeft less the gaps, and FitTextWidth shrinks "Название:" to fit that room so that all four keep one font. None of this looks at the panel's font. At 11 or 14 points the edits are shorter than a line of text, and the captions are either crushed or shrunk. The toolbars can also slide onto the edits or past the panel's edge.

The fix I want is to compute the places once from the font. I'll give the panel a places value, built in the constructor from Panel->font() and the four captions, and expose it through Places() in place of MinimumHeight. Measuring the captions with the real font is better than shrinking their text. It also lets the whole layout grow, which is better than scaling the constants by some ratio, because caption widths and text heights don't grow linearly with the point size. CreateControls then reads EditLeft, EditHeight, RowTop[Row] and the button size from that value. The captions turn into a list indexed by row, and the panel sets a minimum width as well as a minimum height. MakeToolbar needs the button size passed in.

At 8 points the computed places must come out the same as the old constants. The ResizeKeepsTheLayout test still expects a title width of 424 and the comment at QRect(8, 96, 480, 196) in a 500×300 panel. So the existing tests have to run under a fixed 8‑point application font. I'll wrap them in a small RAII helper, TAppFont, which sets the font for the test's lifetime. Without it, the result would depend on the machine's default font. Whatever uses MinimumHeight elsewhere, probably the main window's splitter setup, needs a look so it reads Places() instead.

The new test is data‑driven over 9, 11 and 14 points. It shrinks the panel to its own minimum size and waits until the comment width equals the panel width less 20. Then for each row it checks these things:
- the edit is at least the font height plus 4 tall;
- the caption text's horizontalAdvance fits the caption width;
- the caption starts at or after 0 and ends before the edit;
- caption and edit share a vertical centre;
- each edit starts below the one before.

Beyond the rows, the comment must sit below the password edit and be at least 33 tall. Every toolbar must lie inside the panel's rect. The link and password toolbars must start to the right of their edits. The password toolbar must be centred on its row to within a pixel.

Testing at the minimum size is the strict case. If the minimum is computed too small, the overlaps and clipping show up there first.